Tidy up the value-escaping and key-store-root code so it reads consistently with the project's formatting style, without changing behaviour. The one-line case labels in EscapeValueText are cramped, and the comment about a relative XDG_DATA_HOME in KeyStoreRoot could state the rule more plainly.

EscapeValueText walks the input and maps '%', '=', newline and carriage return to percent escapes, passing every other character through unchanged. Each case label currently packs its statement and break onto one line. I want each label on its own line, with the append and the break indented beneath it, which is probably what the formatter the rest of the code follows produces. The default branch still has no break, which is harmless because it is the last label. Nothing about the mapping or its order changes, so the escaped output must stay byte-for-byte identical.

In KeyStoreRoot the logic also stays as it is. An override environment variable wins if it is non-empty, and otherwise XDG_DATA_HOME is used only when it is non-empty and starts with '/'. I am only rewording the comment so it says that this is the general XDG rule for every base folder. Since behaviour is unchanged, existing tests of escaping and root resolution should pass untouched and need no new test.